Several encrypted settings files that belong together can only be written one at a time today, each with its own replace. If the second or third write fails, the earlier files already hold their new objects while the later ones keep the old, and the device starts up next time from a mix that was never saved together. I want a way to write a set of objects to their files as one step: either every file ends up with its new object or every file keeps what it had. A failure should be reported the same way a single-file write reports it, and the caller should learn which file failed.

Right now replace_file does the whole job for one file in a single call. It makes a temporary file beside the target with mkostemp, wraps it in a PendingFile so the temporary is unlinked if anything throws, runs write_durably (fchmod, write_all, fsync, then a checked close), renames it over the target, marks it kept and flushes the folder. That gives old-or-new for one file. Nothing ties several such calls together, so a caller writing a group of files gets no all-or-nothing guarantee across them.

To get that guarantee I need the two halves of replace_file to be usable on their own. The first half, staging, writes and flushes the content beside the file and hands back the pending file still unrenamed. The second half, putting in place, does the rename, the keep and the folder sync. replace_file then just calls one after the other, so single-file writes behave as before. For staging to return a PendingFile it has to be movable. The move constructor takes over the descriptor and path and sets the source's kept_ to true, so a moved-from object does not unlink the path that now belongs to someone else. While I'm touching this, the local Descriptor class duplicates what runtime::UniqueFd provides. I'll drop it and keep only a free close_checked that calls fd.close() and throws when it reports failure, because a file's last write can surface only at close.

The new multi-file handler runs in two passes. First, for every file, it encrypts the pickled object, calls keep_unreadable_file as the single-file path does, and stages the result, collecting the pending files in a vector. Only once every file is staged does it rename them in order. A failure anywhere in the first pass leaves every real file untouched. The staged temporaries belong to a vector inside the try block, so they are unlinked as that vector is destroyed on the way to the catch. I considered simply calling replace_file in a loop and undoing on error, but then a late encryption or disk-full failure would already have replaced earlier files. Doing all the heavy work before any rename keeps the window for partial results as small as possible.

The second pass can still fail, in a rename or a folder sync. Before each file is put in place I record its previous content, or nothing if no regular file was there. On failure I walk the files before the failing index. Each one gets its old bytes back through replace_file, or is removed if it did not exist before. A failure during that restore is reported for that file but does not stop the others from being restored. The bound is i < at and also i < previous.size(), so it holds whether the failure came from reading the old content or from the rename itself.

Reporting matches the single-file handler: a message on q_info_msg, swallowed if putting it fails, then a mode change from operation to error-occurred only, so a shutdown already under way still completes. I'll pull that into a small report_write_failure helper. The function returns the failing index, or nullopt on success. The header needs the ObjectFile struct and the declaration.

Tests should pin down several cases. On success, every file holds its new object. When staging fails partway, every file keeps its old content and no temporary files are left in the folder. When a rename fails after some files are in place, those files get their old content back, and a file that did not exist before is gone again. The returned index must name the failing file, and the mode must move to error only when it was in normal operation.